Any program of the same user can open connections to the running instance and never send anything. Once a handful of such silent connections are open, a real second start is refused with "too many command lines are waiting" until they time out. Silent or stuck connections should never keep a genuine sender out. Messages that have fully arrived should still wait their turn up to a generous bound, and only the one beyond that bound is refused with a reason. A burst of starts should also not run out of open-file descriptors before the queue is full.

Right now `OnNewConnection` applies a single cap, `limits_.maxWaiting` (16 by default), against `waiting_`, the count of connections accepted and not yet answered or dropped. Once `waiting_` is above that cap, every newcomer gets "too many command lines are waiting for the running instance; try again later". The count mixes two very different groups. One is connections that have not delivered a whole message yet. The other is complete requests sitting in `queue_`. So a few connections that connect and stay silent use up the whole budget, and a real second start is turned away until `receiveTimeout` cuts them off.

I will split the limit in two. `maxReceiving` bounds connections whose message is not whole yet. `maxQueued`, with a default of 1000, bounds whole messages waiting their turn. For the receiving side I choose eviction over refusal. A local sender writes its whole message right after connecting, so the connection that has been silent longest is the one most likely stuck or hostile. It should make room for the newcomer, not the other way round. I keep a `std::deque<QPointer<QLocalSocket>> receiving_` in arrival order. A new `MakeRoomToReceive` runs before each accepted socket is appended. It first prunes entries that are gone. An entry is gone if the QPointer is null, if the socket already carries `kQueuedProperty` because its message arrived, or if it is no longer in `ConnectedState`. Then, while the deque holds at least `maxReceiving` entries, it pops the front and calls `Refuse` on it with a reason saying it made room for a newer one. I use `std::max(1, maxReceiving)`, though the `!receiving_.empty()` check alone already keeps a zero or negative setting from making the loop evict forever or letting the deque grow without bound.

The queue bound moves into `OnData`, at the point where a message is complete. The socket is already marked queued there, and the `stopped_` answer still takes precedence. If `queue_.size()` is at least `maxQueued`, the sender is answered with the same "too many command lines" text and a trace line. Otherwise it is pushed as before. Probably the request being handled has already left `queue_`, so the bound counts only the ones truly waiting. The test needs to confirm this.

Raising the queue bound to 1000 has a cost. Every queued sender keeps its socket open until it is answered, and the common soft `RLIMIT_NOFILE` of 1024 would run out first. So when `BecomeServer` takes the lock, I raise the soft limit to `maxQueued + maxReceiving + 1024`, capped at the hard limit. I only raise it, never lower it. If `setrlimit` fails, I trace the reason and carry on. This needs `<sys/resource.h>`.

The header has to change too. `ChannelLimits` replaces `maxWaiting` with the two new fields and gets a comment explaining the eviction. The class gains the `MakeRoomToReceive` declaration and the `receiving_` member, and `waiting_` stays. The test helper `QuickLimits` sets `maxReceiving` instead of `maxWaiting`.

Tests should pin down both behaviours. In the first, twice `maxReceiving` silent clients connect with a long receive timeout. The first one must see the peer close it, `WaitingConnections()` must stay at or below `maxReceiving`, and a real send must still go through and be recorded. In the second, `maxQueued` is 2 and an async handler holds the first request. Of three more senders, two wait and exactly one is refused with a "too many" reason.